The log writer thread issues one write system call per destination for every batch, and then spends a further wait gathering the next batch. With several sinks, such as stdout and a few log files, a busy server makes many system calls per wakeup. Where the kernel offers io_uring, a batch's writes to every destination, and the pause that gathers the next batch, should cost one system call. Output, error reporting and latency guarantees must stay as they are today.

Today run() swaps the queue into batch_, and for each Pending with records it calls sink->write_batch, counting records and writes. It then sets linger so that the next round waits one window for followers. Each sink does its own write, so N destinations cost N calls plus the timed wait. To batch them, the writer needs a descriptor from each sink without giving up the sink's own handling of short writes, errors and locking. So LogSink gets a two-step form: batch_fd claims the sink and hands back an fd, or -1 to fall back to write_batch, and batch_done gets the write's result (bytes, possibly short, or -errno) and finishes the job. The defaults keep every existing sink on write_batch. For LogFile, batch_fd has to open or create the file and set writing_, so that rotation and other writers queue behind it. batch_done then reuses the drain logic with the result already made. That means splitting drain out of write_lines. StdoutSink finishes short writes itself.

The writer gets a write_batch helper and a per-thread IoRing. The ring is created inside run() because a ring does not survive a fork. When the ring submits the writes plus a linger timeout, the next gather must be skipped (paused), and linger must not double-wait. Records and writes still have to be counted; I need to check that the helper keeps counts_ updated. Edge cases: more sinks than IORING_WRITES_MAX, urgent or stopping batches that must not pause, and a failed ring submission, which should read as 0 bytes so that each sink writes everything itself. Tests should pin short writes, -errno reporting, overflow past the ring size, and that no records are lost or reordered.